Saving and loading the atlas options, data config and map item list pops up an error box from inside core code whenever a file operation fails. Core code should not decide how errors are shown. The caller should get the failure back along with its error text, and then choose whether to show it, log it or ignore it. This matters because these classes can then be used where no UI exists.

Today TAtlasOptions::SaveToFile and LoadFromFile catch any std::exception. They call ShowErrorMessage with its text and return false, and they return true on success. A missing options file counts as success and leaves the options unchanged. TDataConfig and TOVMapItemList do the same, and TGlobalData's constructor also calls ShowErrorMessage directly. That ties the core layer to the message service. It also makes a plain bool carry only half of what a caller needs. Returning just the bool without the box would lose the text. So I want a small result type in atlas/core/util/file_result.h. It is empty on success, is built through TFileResult::Failed(what) on failure, converts to false when failed, and exposes Error.

Each load and save keeps its try/catch. The missing-file case still returns success, and a failed load still leaves the options untouched because it reads into a temporary. The headers need their comments updated. TGlobalData gains an onError callback that it uses for its own caught exceptions and for a failed default options load. SaveDefaultAtlasOptions returns the result. Any other callers of these methods probably need a look so they show the error themselves. Tests should check that a missing file succeeds, that a malformed file fails with non-empty text and unchanged options, and that no UI call happens.